When no tolerance is found on a parameter, the text answer says no value of it meets every limit "even at its own value". With several tolerance bands this overstates the case, because the failure is judged over the other bands too. The message should say so, and stay unchanged for a single band.

Right now toleranceText returns one fixed sentence when the tolerance result has found set to false: "Largest tolerance on NAME: none; no NAME meets every limit even at its own value". That is exact when only one band is asked for. With more than one band, though, the other bands still spread their parameters while this one sits at its own value. So a value can fail only because of the others' spread, and the sentence wrongly suggests it fails on its own. I add a qualifier instead of rewording the whole sentence, so the one-band text stays word for word.

I decide this from design.question().bands.size() being greater than 1, and then append " over the other bands" before the newline. The JSON output probably does not need to change, since it reports largest_tolerance as null either way. A test with a single band (k2=10%) should pin the exact unqualified sentence and the null JSON field. A multi-band case for the qualified wording would also be worth adding.